Restoring a database from a backup is not crash-proof. Today the live database and its companion files are renamed away before the backup takes their place, so a crash or power cut in between can leave no database at its path. A stale log or journal left beside the path can also meet the wrong file. A restore should leave a whole database at its path at every moment, either the old one or the new one, and replace the old one in a single step that is durable on disk.

Right now there is one way to move a database set: moveDatabaseFiles clears whatever sits at the target and renames the main file and then each existing companion ("-wal", "-shm", "-journal"). If a rename fails, it undoes the earlier ones in reverse order. The restore moves the live database to a ".bak" name with this and rolls back by moving it back. From the first rename until the backup is in place, the database path holds nothing, and that gap is what I need to remove.

My plan is for the restore to build the new file beside the database and then put it in place with one rename over the old path. That needs different file helpers. QFile::rename will not replace an existing target, so renameOver calls std::rename, which replaces in one step. It then opens the containing folder and fsyncs it so the rename reaches the disk. If the folder cannot be opened, I skip the fsync rather than fail, because the rename has already happened.

The old database still has to be kept for rollback without ever leaving its path. setAsideKeepingFile gives it a second name with a hard link and moves only its companions to the aside name. The main file stays whole at its path until something is renamed over it. Its log travels with the aside name, so it can never be replayed into the restored file. If a companion rename fails, I remove the link and return false. undoSetAside renames the companions back and drops the link, and it is only valid while the original path still holds the old file, so before renameOver. removeCompanionFiles clears leftovers beside a path and reports whether any remain.

The rename-with-rollback loop moves into renameSet, with a flag that says whether the main file is included. moveDatabaseFiles then becomes "remove the target set, then rename everything", and its behaviour stays as before. Some edge cases need care. link fails if the target exists, so the aside set is removed first. link also fails on a filesystem without hard links; setAsideKeepingFile then returns false and the caller has to treat that as a failed restore. Companions that do not exist are skipped, as before.

The restore code and its tests need updating around these helpers, probably with step hooks so a crash can be simulated between steps. Tests should check the following:
- after setting aside, the file exists under both names and the companions only beside the aside name;
- undoing brings the companions back and removes the link;
- renameOver replaces an existing file;
- a backup whose committed rows sit in its log, or that has a hot journal, is restored with that content;
- an interruption at any step leaves a readable database at the path.